Several sources, this test file among them, are not laid out the way the project's formatter wants, mostly where a line runs past the column limit. Running the formatter over the tree leaves them changed, so formatting checks fail and reviews pick up noise. The code should be brought into formatter-clean layout with no change in behaviour.

In this test, the EXPECT_TRUE on the exception message opens its argument on the same line as the macro. The adjacent string literals ("<TNotaImpostoCTRL.InsertUpdate_NotaImpostoItem> " and "<TNotaImpostoCTRL.InsertUpdate_LctoTerceiros> ") are aligned to the open paren of startsWith and indented far to the right. The formatter prefers to break after EXPECT_TRUE( and indent the startsWith call one level. The other sources have the same kind of problem: a long for body, SQL strings, a ternary and returns that overflow the column limit. I reformat them the same way, so one formatter run leaves the whole tree clean.

Only whitespace, line breaks and the points where long string literals are split move. Each literal pair still concatenates to the same text, and the streamed e.Message().toStdString() and the "fora da faixa" check stay exactly as they are. I would rather run the formatter than hand-edit, so that its output is what defines correct layout. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should produce nothing.